In the 3D view, every node's label is drawn at its projected point, in node order, with no regard for what is already there. When many nodes crowd together on screen, their labels pile up into an unreadable smear. A node far behind can also print its text straight over the label of a node in front of it. Where labels would collide, I want only the nearest node's label shown and the others left out. Labels that don't touch should all still appear. The 3D view of a dense graph should stay readable.

Right now DrawLabels3D walks scene.positions in index order. It skips empty labels, calls ProjectToWindow, flattens newlines, carriage returns and tabs to spaces, and draws the text at the projected point. ProjectToWindow hands back only a QPointF. The depth it computed along the way, the clip w, is thrown away, so the label code cannot tell near from far. Index order decides which text lands on top, and nothing stops overlaps. That is why a dense cluster smears.

To fix it I need depth and screen extent for each label. I'll split the projection into an internal Project that returns the window point together with w, where larger w means farther away. ProjectToWindow stays as a thin wrapper over it, so its signature and its callers don't change. DrawLabels3D then gathers the candidates that project, sorts them nearest first, and keeps a list of rectangles already taken. I'll use stable_sort so nodes at equal depth keep index order and the output stays deterministic. For each label I build its box from QFontMetricsF: left edge at the anchor x, top at the baseline minus ascent, width from horizontalAdvance, height from height(). I pad it by a pixel on every side. If the box meets any taken rectangle the label is skipped; otherwise its box is recorded and the text drawn.

I considered alternatives. One is to draw far to near and let the near labels overpaint, but that only reorders the smear. Another is nudging labels apart, but that moves text away from its node, and the check against earlier boxes is simpler. The pairwise check is quadratic in the number of labels drawn. That should be fine for label counts a 3D view can show legibly, though a spatial grid could come later if it isn't. The newline flattening has to happen before measuring, since the measured width must match the drawn text.

On edge cases: points outside the frustum or a zero-size window still return nothing and are never candidates. Labels at the same window point are decided by depth alone. The pixel of padding means two labels that merely touch also count as colliding. QRectF::intersects will treat a zero-width box as not intersecting, which is probably harmless. The box ignores descent offsets beyond height(), which is close enough for collision.

Tests should pin down three things. Two nodes on the line of sight, with the default camera, must draw exactly the same image as the near node alone. A crowd of thirty labels a pixel apart must ink at most about one and a half times what the first label alone inks. Two well-separated labels must ink clearly more than one alone. I'll render labels only, onto white, so nothing else confounds the pixel counts.